Picking a calendar by its id has no test that pins down what counts as a match. Ids come from the remote service, so a prefix, a longer id or a different letter case must not select the wrong calendar, and duplicate ids must resolve predictably.

This test file covers event ordering and time-zone fallback, but nothing checks how a calendar record is found by id. The lookup is expected to return a pointer into the caller's vector of CalendarRecord, or null when nothing matches. I want its contract written down as a test. It should compare the whole id exactly and case-sensitively, and when two records share an id it should return the first one rather than the last. A pointer suits this better than a copy because the test can then check identity, comparing the result against the address of the second record. I still need to look at the lookup itself and the header this test includes, to confirm they behave this way.

The test should cover the likely slips. "work" is a prefix of "work@example.com" and must not match. "home2" is longer than "home" and "HOME" differs only in case, so neither may match. An empty id must not match either. An empty vector must return null without touching anything. I will stream each failing id into its assertion so a failure names the id. The neighbouring test files are getting similar contract tests in the same round.